Station tests can only reach one database setup at a time. There is no shared way to run the same check against SQLite, Firebird and MariaDB through the profiles a judge would use. There is also no simple way to read or change table rows from a test. Seat-claim behaviour should be verified on every route. A route whose server is not configured should be skipped locally but should fail in CI.

Today the fixture header offers sqliteAliases(), inCi() and firebirdDatabase(), which returns an empty string when TOLLIVANE_FIREBIRD_DB is unset. Each test would have to build its own aliases and settings per backend and decide by hand when to skip. Tests like the seat-claim ones need the same body run over three routes: SQLite through the InterBase Server profile mapped to a file, Firebird through that profile, and MariaDB through the MySQL Local profile over ODBC. I'll add an enum for the routes, declare it as a metatype so QFETCH works, and add per-route aliases, settings and a "missing" explanation. I'll also add a helper that fills a data table with one row per route.

The skip logic belongs in a macro rather than a function, because QSKIP and QFAIL must return from the test function itself. It fails in CI so that a misconfigured runner cannot pass quietly. Reading and writing go through readColumn and execute on a separate connection, so assertions see what actually reached the database and not the station's cached state. The implementations in the source file still need writing, including how the MariaDB DSN is detected.